When a logged value such as an error message or a name read from the host contains a newline, carriage return, escape sequence or NUL, it breaks the log line. It can even start something that looks like a separate, timestamped entry. Values substituted into a log message should be shown as visible escapes, so that every log call yields exactly one line. The message's own text should stay as written.

Today the logging calls (Errorf, Infof, Errorn, Debug) probably put a substituted value or a failure's text into the line verbatim. An error like "Time zone not found: x\n2026/12/15 08:00:00 Trellick started" then shows up as two lines, and the second reads like a real startup entry. Terminal controls such as ESC sequences and DEL reach whoever reads the log. I want to escape only the values: \n, \r and \t as those two-character forms, and other control bytes as \xNN with lowercase hex, so ESC becomes \x1b, DEL \x7f and NUL \x00. The format string and a plain Debug message must not be escaped or re-escaped. "Executing command: printf 'a\\n%s'" has to come out with its backslash-n and its %s untouched.

The test needs to pin down several things. The substituted text is escaped. A std::string with an embedded NUL keeps all three bytes and is not cut short at the NUL. Errorn escapes the failure's text. The capture gets exactly four lines, which proves no value split a line.